The mission test only covers one careless path: being shot down after the checkpoint, then retrying. Two other ways a player can fail go untested. One is letting the keypad's time run out. The other is letting the patch panel's time run out, which trips the alarm. Both should be exercised like the rest, as a player would play them, so regressions in those failures get caught.

Today the careless run in this test does one thing. It is shot down after the checkpoint while the technician is mid-beat, and the retry puts everything back as the checkpoint saved it. The header comment says only that. I want the same run to fail in two more ways. First it lets the keypad's time run out. Then, after the shooting and the retry, it lets the patch panel's time run out, which trips the alarm.

I'm extending the existing careless run instead of writing separate tests. That way each failure happens in a state that was actually reached by play, driven through the stick, the act button and keys like the rest. The header comment has to be rewritten to list the three failures in order.

For the keypad timeout, the test should pin down what the player sees and whether it leads to a retry. I still need to check how the game handles a keypad timeout. For the patch panel, the test should pin down that the alarm trips and what follows from it. Probably the retry state also needs a check against what the checkpoint saved.

The map comment in the other file now gives column positions for the keypad, the technician's beat and the patch panel. Those positions will help steer the player to each spot.